Control identity in the skin layout is loosely typed. Each control spec carries a bare integer window id, documented only as "1000 + position in config/ControlNames.h", alongside a hand-copied name string. Controls the name table doesn't cover get magic numbers such as 1184–1188. The two can drift apart silently, and callers pass raw ints like 1000 or 1137 when looking up controls.

Control ids should be a single typed set. Names should come from the one name table, not be duplicated in every layout entry. The unused lookup of a face by key should go.

Today `ControlSpec` stores an `int id` and a separate `name` string view. The builder helpers (`button`, `key`, `check`, `radio`, `field`, `edit`) all take both. The face tables therefore write pairs like 1032 with "BTN_OK", and nothing ties the number to the string beyond a comment about positions in the name table. `FaceSpec::control` takes an int, so the gallery code keeps its own constants (1000, 1008, 1050, 1137), and the extra ids for auto-configure, microphone, history tree and track list sit as loose `kId*` constants.

I'll make the id a `ControlId` enum from config/ControlId.h and give `ControlSpec` a `name()` that asks `ControlNames::NameOf(id)`, falling back to an empty view. I could keep storing the name and add a check that it matches. Deriving it removes the duplication outright, and the empty fallback still covers controls the name table doesn't cover. The unnamed extras become enum members (`kAutoConfigure`, `kHistoryTree` and so on), so the five `kId*` constants go. The default id becomes `ControlId::BTN_RECORD`, because an enum has no natural zero.

Every table entry and helper call loses its name argument, and each integer becomes an enumerator. The same holds for `HotKeyScript::ControlTooltip`, the gallery's click helper and anything that reads `.name`. Other readers of `.name` or callers of `faceByKey` still need a search before I delete them. A test should check that `name()` returns the table's string for named ids and empty for the recorder-only ids. It should also check that `FaceSpec::control` finds specs by enum value.